The window speaks only German. The dialog-language label and list exist but stay hidden and disabled, so English-speaking users cannot switch, and screen-reader names like "Summe Port 1" or ", Ziel" are German too. The notebook tabs also have no Alt letters. Choosing English in the language list should change every visible and spoken text at once, except words that read the same in both languages. Device values and list selections must stay as they are and nothing may be sent to the device. Switching back should restore exactly the German texts, and the choice should be remembered.

Today the form test asserts the opposite of what I want. `hiddenAndDisabledParts` requires `Label_DlgSprache` and `Combo_DlgSprache` to be hidden and the combo disabled. `windowNotebookAndLamp` expects plain tab texts ("Setup", "Anlage", …) without any "&". The mnemonic check in `screenReaderNamesEveryControl` only looks at labels that have a buddy, and only within one page.

The German is baked in at the source. The accessible-name builder assembles names with `QStringLiteral`: ", Ziel", ", Einheit", "Summe " and "Fortschritt". I'll route those through `QCoreApplication::translate` with "%1" placeholders so English can reorder words. Qt's own strings should come from Qt's translations rather than ours. Switching has to work on a live window: in the reworked screen-reader test the `TRahmen` is built first and the language is switched afterwards. A translate-at-construction approach is therefore not enough; every text must be re-applied on a language change.

In the form test I'll flip `hiddenAndDisabledParts` so the label and combo must be visible. For "enabled" I'll use `isEnabledTo` the notebook rather than `isEnabled`. That way the check asks whether the combo itself is enabled, probably independent of whether the surrounding window happens to be enabled at that moment. The expected tab list gains Alt letters.

The language switch is process-wide. Any test that changes it must put German back even if it fails midway, or later tests inherit English. A small scope guard does that: it switches in its constructor and back to German in its destructor. `screenReaderNamesEveryControl` becomes data-driven over both languages, which needs `Q_DECLARE_METATYPE` for the enum.

The mnemonic rule widens in that same test. Each tab must carry its own Alt letter, distinct from the other tabs. On every page, those tab letters must not clash with the letters of buddied labels or of check boxes that have text. Translation can easily break this, since "Se&tup" becomes "Set&up", so both languages must be checked. A shared helper extracts the lower-cased letter after "&" and reports none when the text has no "&" or ends with it.

The main new test, `englishLeavesNoGermanText`, snapshots every text the window shows or speaks. That covers the title, tab texts and tab hints, and for each widget its tooltip, accessible name, accessible description, and its label, button, frame or combo item text. It then switches to English and lists every entry that still contains letters and is unchanged. A short allow-list covers words the same in both languages ("MSN", "Firmware", "Update", "Port&1", "&PC", "&Code:", …). Texts without letters are skipped. It also pins a few concrete translations: "Set&up", "Total Port 1" and "Status lamp". It sets the port permission combo to index 3 first and checks the index survives both switches, since retranslating combo items must not reset the selection. Back in German, the whole snapshot must equal the original exactly. The test first calls `UseDialogLanguage(German)` and verifies it succeeds, as the program does, so Qt's own strings are German as well.

Elsewhere, the live-window test should show that choosing English through the list leaves device values, row MSNs and sums unchanged, sends no command, and persists "englisch" under VEXA/LANGUAGE. The program-start test should show that the first box follows the saved language or, without one, the desktop's `LANGUAGE` variable, falling back to German for other desktops. An empty saved choice should also fall back to the desktop.